When an upload of a key begins, it cleans up unfinished multipart uploads of that same key. Right now it treats every such upload as leftover, including one that another process started moments ago and is still sending. Cleaning that up breaks a live transfer. Cleanup should only abort uploads of exactly that key that are old enough to belong to a process that is gone, meaning started more than a day ago. Uploads of longer keys with the same prefix must still be left alone. Recent uploads, and uploads whose start time cannot be read, should not be touched.

Today `unfinishedUploadIds(xml, key)` calls `xmlElementTexts` twice over the listing. One call gathers every Key under an Upload and the other gathers every UploadId. It pairs the two lists by index, gives up with nothing if their counts differ, and returns the ids whose key equals `key` exactly. It never looks at when an upload was initiated, so a transfer that another process is running right now looks the same as one abandoned last week. The cleanup then aborts both.

I want the function to take a cutoff, `startedBefore`, and return only ids of uploads of the key initiated strictly before it. In the header I'll add `kAbandonedUploadSeconds` as one day, so the age rule has a name. The caller probably passes the current time minus that constant, and the call sites all need a look so they pass it. The obvious extension would be a third parallel list of Initiated texts. But index pairing is already fragile, and it gets worse with a field that a listing may leave out of some Upload elements. A single missing Initiated would make the counts differ and throw away the whole result. So I'll walk the tree and read Key, UploadId and Initiated from the children of each Upload element together. That keeps the three fields tied to one another. I'll move the document parsing out of `xmlElementTexts` into a shared helper so both paths read the reply the same way, without the network.

S3 gives Initiated as UTC, for example "2026-01-01T00:00:00.000Z". I'll parse the date and time fields and skip any fractional seconds. I'll require a trailing Z, then convert with `timegm` and return -1 for anything else. Because -1 is below any realistic cutoff, an upload whose start cannot be read has to be skipped explicitly, or it would look ancient and be aborted. Leaving such an upload alone matches the point of the change: abort only what is known to be old. The comparison must be strict, so an upload started exactly at the cutoff survives. `timegm` is not standard C++, so I need to check that it builds on every platform the project targets.

The old guarantees still hold. Exact key match only, so "big/a.bin.old" is excluded when asking for "big/a.bin". A reply that is an error document or not XML at all yields nothing.

The test should build listings with a small helper that emits full Upload elements, each with its own Initiated time. It should cover several things. A matching upload with milliseconds must be picked, and so must one without a fraction. A longer key with the same prefix must be excluded. An upload started exactly at the cutoff must be excluded at that cutoff but included one second later. An upload with an unparseable start like "yesterday" must never be returned. Order of the returned ids should follow document order. The checks for another key, an error reply and non-XML text should all still return empty, now with a cutoff passed.